When a page is drawn as a scaled-down picture, such as a preview or a thumbnail, the character cards above the rows are still drawn in full, card by card. Glyphs and stroke-order frames are already stamped from a cache. The cards should be stamped the same way, so that small pictures render quickly, while PDF output keeps drawing cards in full.

Right now `CharacterCards::draw` lays the cards out along a row and calls the private `drawCard` for each one. `CopyBookPages::drawCards` never gets the `GlyphStamps` that `drawPage` already hands to `drawGlyphs` and `drawStrokeFrames`, so every scaled picture re-lays each card from scratch. That probably includes the number rings in `drawNumber`, which currently stroke and fill a text path. I want to follow the pattern the stroke frames use. A card stamp cache lives inside `GlyphStamps` next to `StrokeFrameStamps`. `draw` takes an optional pointer to it, defaulting to null, so existing callers and PDF output still draw directly. When the pointer is set, it prepares for the card area's size, the painter's transform and the style, then stamps.

The cache needs the real drawing to fill its stamps, so `drawCard` has to become public. I am also moving `drawNumber` onto the glyph cache, so its white ring is written as offset text instead of a stroked path. A test should pin down two things. A stamped card should match a directly drawn one closely at the same scale. A null pointer should still draw cards directly.